The two command-line tools that draw an outline, tarvelo-export and tarvelo-fit, each parse and check --chord, --units, --te-thickness and numeric values with their own copies of the same code. Both should read numbers and refuse bad values in the same way, with the same messages. That way one place decides, and the tools cannot drift apart.

Today the export program keeps a private Number template that wraps std::from_chars and checks that the whole text was consumed. Next to it sits a Checked template that throws UsageError "<refusal>: '<text>'" when the value does not fit. The fit program never calls these. It repeats the from_chars and full-consumption check inline for the tolerance, for CheckNotATolerance, and for --chord and --te-thickness, and it builds the same messages by hand. The --units try/catch around FindLengthUnit is duplicated word for word in both. So the duplication is the cause. A change to a bound or a message in one tool would silently miss the other.

I'll move Number and Checked into the arguments header as templates. That header then needs <charconv>, and the two programs can drop their own include of it. The per-option parsers for --chord, --units and --te-thickness go into program.cc so both tools share the bounds and messages. A template has to live in a header, so I keep these as templates and don't make them non-template functions. Tests should pin down the exact refusal messages, that trailing characters or a locale decimal comma are refused, and the bounds: a chord of 0 is refused while 1e6 is accepted, and a thickness of 0 and of 1 is accepted. A tolerance of inf or below 0 should be refused.